Exporting a long plan to PDF produces files that are far larger and slower to write than they should be. Every page repeats the same background marks (weekend shading, month lines, label cell fills for phase and milestone rows, row separators), and each is written out as its own separate drawing step. On a document of thousands of pages this adds up badly. The printed result should look the same as today, with the same shading, lines and colours, but page backgrounds and row decoration should cost much less in file size and export time.

Right now paintBackground walks the weekend runs and calls fill once per run, then sets the strong-rule pen and calls strokeLine once per month start inside the chart. paintRows does the same per row: it fills the label cell in phase, section or surface colour, sets the lineSoft pen again, strokes the separator, and only then draws that row's name and bar. So every page emits one fill or stroke per mark, and the pen is reset on every row. Across thousands of pages that volume of small, repeated operations is what bloats the PDF and slows the export.

My plan is to collect the marks of each kind first and hand each kind to the painter in a single call. For the background that means a list of weekend rectangles drawn with drawRects under a NoPen pen and the printWeekend brush, followed by a list of month lines drawn with drawLines after one usePen call. For the rows it means a first pass that builds the phase cells, the section cells and the separators, draws each group in one call, and then a second pass that draws names and bars as before. I could have kept the loops and merely moved usePen out of paintRows' loop. That saves state changes, but it does not reduce the number of drawing calls, and the call count is the real cost.

Task rows are filled with colours::surface today. I intend to stop filling them, because that colour is meant to be the page's own white. Before relying on that I need to confirm that surface really matches the paper and that nothing is drawn underneath those cells that the fill was hiding. If either is false, task cells need their own group as well.

The geometry has to stay exactly as it is. Weekend rectangles keep the std::min clamp against chartWidth minus run.x, and month lines keep the strict x > 0 && x < chartWidth test, so the left edge still gets no line. The draw order inside a row does change. At present row i+1's cell fill is painted after row i's separator and may cover part of it in the label column. With every separator drawn after all the fills, those lines will probably show in full. Names and bars are still drawn last, so they sit on top as before. An empty list, for example a slice with no weekends, should just draw nothing, but I will check that.

I also need to look at painter state. fill probably set its own pen and brush, and I now leave a brush set after drawRects. The bar drawing and the today marker come later, so they must not pick up a stale brush. drawLines ignores the brush, but whatever draws shapes afterwards has to set its own. In the font code, shape is now keyed and cached by the text as given and calls printable only when it misses the cache. That means repeated labels on every page no longer pay for printable each time, and draw skips text when the shaped result has no runs instead of when the printable string is empty.

A test should check that a page's rendering matches the current output, or differs only where separators used to be partly covered. It should confirm that phase and section label cells still carry their colours and that task cells read as white. It should also check that month lines never appear at x = 0 or at chartWidth, and ideally that a large multi-page export comes out smaller than before.